When the launcher updates itself while running from a game folder whose path a command line cannot carry, such as one containing a % sign, the update fails with "could not be put in place". The launcher should still be replaced there, and its old copy kept as the previous version.

Today apply_launcher tries to start a detached command that waits for the running launcher to close and then moves the new file in. If that command starts, the function reports that the new launcher takes over later and returns false. If it does not start, it formats a "could not be put in place" error with the code and also returns false. So a folder whose path no command can name, like "game 100%", never gets a launcher update. Making the command escape the path is probably unreliable, so I want a fallback that needs no command at all.

When started is false, I log the reason with the code and call swap_into_place with target, staged and previous. A running file can probably be renamed aside even though it cannot be overwritten, so the old launcher moves into previous and the new one takes its name right after. The target is missing only for that moment. If the swap fails, I return false and keep its error. On success I remove the staging directory and return true. The detached-command path stays as it is.

A test should run an idle launcher from a folder with a % in its path and apply a release. It should check that the applied mask includes the launcher, that the exe holds the new bytes, that previous/launcher_v0 holds the old bytes, and that the installed version is 6.